A camera transfer's progress bar is never closed. When a driver call ends, or a second transfer begins within the same call, the progress started on the libgphoto2 context is left open. Every started progress should be stopped exactly once, so frontends stop showing stale or stacked progress bars.

Right now BeginProgress calls gp_context_progress_start on the thread's t_progress_context and stores the id in t_progress_id. Nothing ever calls gp_context_progress_stop. The DriverCall destructor clears the session's begin/step hooks and nulls t_progress_context, so the open progress is simply dropped. If the library begins a second transfer within one call, a new id replaces the old one and the first bar is orphaned.

I'll keep a thread-local flag for whether a progress is running, plus a small stop helper that only calls gp_context_progress_stop when a context exists and the flag is set, then clears the flag. BeginProgress calls the helper before starting a new progress. The destructor calls it before it nulls the context, because with the context gone there would be nothing to stop on. Keying off the flag, rather than assuming an id of zero means "none", avoids a spurious stop when no progress ever began. A test should check that starts and stops pair up across a call that has no transfer, one transfer, and two transfers.